Today the main window, the start-up code and every test wire services into Program by setting its members one at a time and then remembering to call ConnectModules. This is easy to get half right. A missed member or a forgotten reconnect leaves modules linked to stale or dead services. I want one call that hands the window's services over, and one that takes them back when the window goes.

Right now frm_main's constructor assigns Window, Box, FileDialogs, ValueDialog, Printing, NCWindow and Shell by hand, then runs ConnectModules. Its destructor checks p.Window == this and nulls all seven before reconnecting. The fixtures and main() repeat subsets of this. main() even sets p.ct.Box directly and bypasses ConnectModules completely. With so many copies, adding a service or reordering the steps means editing each one and hoping they stay in step. I'll gather the services into a ProgramServices struct with null defaults. AttachServices replaces all held services with the struct's values and then calls ConnectModules, so a start-up box alone is written as {.Box = &box}. DetachServices attaches an empty set only when the departing window is the program's own. That keeps the destructor's guard, and another window's teardown cannot clear ours. Because AttachServices replaces everything, attaching the window's services also drops the start-up box.

Tests should pin down three things. Attaching the start-up box reaches ct.Box. Building frm_main makes Port and cmd.Surface the window and replaces the start-up box. Destroying the window falls back to Silent with a null ct.Box. One more test should check that detaching an unrelated FakeMainWindow leaves the surface and box untouched. The header's usage comment and the ConnectModules description also need updating.